Loading the benchmark corpus is slow, because each file is read into memory one byte at a time through a stream iterator. Setup time grows with corpus size for no reason. Files should load quickly, and a missing or unreadable file should still fail with the same "run bench/corpus.sh first" error.

Right now LoadCorpus opens each file, checks only that the stream opened, and then fills file.Bytes with std::istreambuf_iterator. That pulls the data in character by character, and the vector probably reallocates as it grows. For a large corpus this is needless overhead before any measuring starts. I'll get the size up front with std::filesystem::file_size, using the error_code overload so it doesn't throw. Then I resize Bytes once and do a single in.read into data(). If file_size fails, I resize to 0 and take the existing throw path. A short read also fails the stream, so I fold it into the same condition. That keeps one message for every failure.

With this change the <iterator> include is unused and can go. There is an edge case for empty files: the read is asked for zero bytes on an empty buffer. It probably succeeds, but I should check that. A test should cover three things: loaded bytes match the files on disk, an empty file loads, and a missing file still raises the "cannot read" error.